The prompts abstraction can show messages, OK/Cancel confirmations and input boxes, but it has no way to ask a plain Yes/No question. Some administrator questions need Yes and No buttons. Tests also need to script those answers and record that the question was shown, the same way they already do for confirmations.

Today Prompts offers message, confirm and input. BoxPrompts shows confirm as an OK/Cancel QMessageBox. ScriptedPrompts records each box in `shown` with the kind "message", "confirm" or "input", and it answers from queues. An unscripted confirm gets OK and an unscripted input gets "Annuler". I could reuse confirm for yes/no questions, but then the buttons read OK/Cancel, which is wrong for a real question. So I'll add a separate pure virtual on Prompts. BoxPrompts builds a Question box with Yes|No, defaulting to Yes, and returns true only for Yes.

Because the method is pure virtual, every subclass must implement it. That covers ScriptedPrompts and the two small test doubles, which simply return true. ScriptedPrompts gets its own queue of yes/no answers, kept apart from the confirm queue so the two cannot be mixed up. It records the kind "yesno", and an unscripted question answers Yes, matching how confirm defaults. A test should check that scripted answers come back in order and that the default after the queue runs out is Yes. It should also check that `shown` records "yesno" with the text and title.